The bit width used to pack w1 is worked out three separate times: in the encoder, in signing, and in verification. Each site repeats the inline test of gamma2 against (q-1)/88. Signing and verification compute the commitment hash over these bytes, so the three sites must always agree. If one copy is edited and the others are missed, signatures quietly stop verifying. I want one definition of that width that every site uses, with a short note saying where the 6 and the 4 come from. Behaviour must not change.

Today W1Encode computes `bits` inline as 6 when p.gamma2 equals (kQ - 1) / 88 and 4 otherwise. SignInternal computes the same value again into a local `w1bits` and uses it only to size the w1_bytes buffer. VerifyInternal repeats the ternary a third time, directly inside the buffer size expression. Each buffer is 32 * bits * p.k bytes, which matches what W1Encode writes: 32 * bits bytes per row across k rows. Nothing is wrong at the moment. The risk is drift between three copies that feed the commitment hash on both the signing and the verifying side.

I'll add a small helper, W1Bits(p), placed just above W1Encode and commented to say that w1's coefficients run up to (q-1)/(2*gamma2) - 1, which is 43 or 15. I'll call it from all three places and drop the `w1bits` local in SignInternal. I could instead store the width as a field or method on Params, next to ZBits. A free function keeps the change inside this file, though, and Params may be defined elsewhere. If ZBits lives on Params, moving this there later would be consistent, but that can wait.

The arithmetic stays exactly the same for both gamma2 values, so no other call sites should need changes. It's still worth checking the rest of the file for another copy of the ternary. Existing known-answer tests for each parameter set should pin this down. Signatures and verification results must come out byte-identical, and a sign/verify round trip for both gamma2 choices catches any mismatch in buffer size.